The hex/decimal dump writer cuts off or garbles the byte column when formatting 16 bytes per line: the byte buffer is too small for a full line, especially in decimal mode. Full lines should print complete, and the per-write line batching has to stay within the one-write size limit.

LaidOut walks the data in 16-byte steps and asks QwFormatDumpBytes to fill szBytes, which today is 60 chars. For decimal output, or hex output with separators and an ASCII column, a full 16-byte row probably needs more than that, so the formatter truncates and the line comes out short. I need to check QwFormatDumpBytes for its worst-case width in both modes. I'll raise the buffer to 80 rather than switch to a std::string or a computed size, because the fixed-size snprintf-style pattern is what the surrounding code uses and 80 leaves headroom.

A larger byte field also makes each line longer. LINES_PER_WRITE assumes a line is at most 91 bytes, so I'll redo that bound as 104 and keep (DUMP_WRITE_MAX - 24 - 2) divided by it, so a batch still fits in one write. Tests should dump 16 bytes of 0xFF in decimal mode and check the full row. They should also check a zero-length input, which still produces one line, and a short final row.